The fuzzy-pinyin dialog and the phone-correction dialog each carry their own copy of the same checkbox logic: showing a bitmask as checkbox states, checking or clearing every box, and building a mask from the checked boxes by matching their object names. The copies can drift apart. I want one shared behaviour that both dialogs use, with nothing a user can see changing, including how fuzzy pairs are saved.

Today `FuzzyDialog::InitCheckBox` sets box i from bit i for the first `kPairCount` (12) boxes, and `PhoneCorrectDlg::InitCheckState` does the same over `m_checkBoxes.size()`. Both reset slots loop over every box, to false in one dialog and true in the other. Both confirm handlers skip boxes that are not `Qt::Checked`, look up the box's `objectName()` in a name list (`m_pairNames` or `m_ruleNames`), and set the bit at that index when it is found. The only difference is that the fuzzy dialog also sets the twin bit `pair + kSecondBitOffset`. So I pull the three operations into a small shared helper: show a mask, set all boxes, and return the mask of checked boxes. The fuzzy dialog then applies its twin rule itself as `pairs | (pairs << kSecondBitOffset)`, which gives the same result as the per-box OR.

The one real behaviour question is the show step. The fuzzy dialog used to stop at twelve boxes, and the shared version probably walks every box in `m_checkBoxes`. I still need to check that the fuzzy list holds exactly twelve boxes, so that no box starts reading a twin bit. Once `kPairCount` has no users it goes away. A test should cover several things for both dialogs: that a stored mask shows up as the right box states, that confirming writes the same mask (with the twin bits set for fuzzy), that boxes whose names are not in the list add nothing, and that reset checks or clears every box.